Two match window painting files each carry their own private copies of the same cairo colour and rectangle-fill helpers. Several files also carry their own copies of a "random number below n" wrapper. Each helper should be defined once and shared, so the copies cannot drift apart.

In this file, SetColour converts a TzColor to cairo's 0–1 RGB channels by dividing each byte by 255.0. FillRectangle sets that colour, adds the rectangle and fills it. Both sit in the anonymous namespace. A second window file, the one that draws the GUN/MISS float dialog, has the same two functions word for word. The clean fix is to move them into one shared painting header, which I'll call window_painting.h, and have both files include it. I don't want to keep renaming the local copies or pull one file's internals into the other.

I'm doing the same for the random helper. RandomBelow goes next to NextRandom in battle, and the robot AI's copy and the title demo's Random are removed. The sub-frame demo calls that use NextRandom() % n switch to it. The draw order must stay exactly the same, because both PCs have to agree. DrawText stays local. The shared header probably needs cairo and the TzColor macros. A test should check that a filled rectangle gets the same colour and that seeded random sequences don't change.